Decoded SMS sender numbers lose the information that they are international. A number sent with type 0x91 should be shown with a leading "+" and its country code. Today the record keeps no address type, so callers cannot tell international numbers from others or format them correctly.

DecodeAddress reads the digit count and the type-of-address octet. It already branches on (type & 0x70) == 0x50 for alphanumeric senders. After decoding, though, the type is thrown away, and nothing downstream can know whether the digits are an international number. I will store the raw octet in the record as numberType, so the decision is made later from the original value rather than being baked into the digit string during decoding. Other address types can then be checked without touching the decoder again. Adding the member itself probably means changing the SmsPduRecord definition, which still needs a look.

Next to the other helpers in this header I will add a small inline predicate that tests the type-of-number bits (type & 0x70) == 0x10, which is how 0x91 is classified. Masking only those bits means the numbering-plan bits do not matter. Callers that format the number should use it to prepend "+". Tests should check that 0x91 and other values with the same type-of-number bits count as international, while 0x81 and the alphanumeric 0xD0 do not. They should also check that a decoded 0x91 PDU carries its type in the record.